Captioned push buttons in the dialogs are built by several separate helpers: small private copies inside individual forms, plus a shared one in a `building` namespace. They can drift apart in name handling, caption alignment, default height or geometry. I want every dialog, including the folder chooser, to create its buttons one shared way, so they all look and behave the same.

Right now the chooser dialog builds cmdMakeDir, cmdOK and cmdCancel with building::button, passing a name, caption, left, top and width in twips. frmKeyword and frmChain each keep a private button helper in an anonymous namespace. That helper sets the object name, centres the caption with setCaptionAlign(0) and fixes the height at 375 twips. I'll add one public factory beside StyleButton and declare it in its header. It uses makeControl for naming and twips placement, then sets the caption and centres it. Height defaults to 375, because frmResults passes 15 by 15 for txtBorder and the others rely on the default. Then every form calls this factory, and the private copies and the `using building::button` lines go away.

In this file the only subtlety is cmdMakeDir. It calls setCaptionAlign(2) and sets its icon after construction, so the factory's centring must come first and be overridden afterwards. Keeping that order means it stays as it was. I still need to check whether building::button has any remaining callers before retiring it. A test should pin down each button's object name, its geometry in pixels from the twips values, its caption text, and alignment 0, except 2 for cmdMakeDir. It should also check that the Click connections still fire.